The session file code still leans on POSIX directly. It includes unistd.h, deletes the session file with unlink, and decides for itself how the stored token is protected or read back, with the clear-text fallback for older files written inline. That blocks a Windows build, where the data folder and file replacement already have their own platform code. Session loading, storing and removal should build and behave the same on every supported platform.

Right now load_session_at reads the token string, checks is_protected_token, and takes it as it is when it was written in the clear by an older version. Otherwise it calls open_token with user.keys if there is a key store. store_session refuses outright when user.keys is missing, then calls protect_token. remove_session calls ::unlink on the path. The token_box calls and unlink are the only platform-bound pieces left in this file. The data folder and replace_file already split by platform. I am moving the token decision into two helpers, open_session_token and protect_session_token, in a new session_token header. They take the UserData and the token string and return an optional, or an expected with an error string. Then each platform can choose how to guard the token without a branch in this file. The clear-text fallback and the no-key-store error must keep their meaning inside the POSIX helper.

For deletion I am adding remove_file beside replace_file. On POSIX it wraps unlink and returns whether that succeeded. remove_session ignores the result, as it ignored unlink's. The Windows replace_file source still needs its own remove_file. The session lock is still held during removal. Tests should pin down that a clear-text legacy token still loads, that a missing key store still makes store_session fail, that a stored session round-trips, and that remove_session on a missing file is harmless.